Several test files each carry their own private copies of the same small disk helpers: reading a file whole, writing one, listing a directory's names, and setting or clearing the immutable attribute. The copies have already drifted apart, so the same helper name behaves a little differently from one test file to the next. I want these tests to share one set of helpers, so that a fix or speed-up made once applies to every test that uses them.

In this test file, the anonymous namespace defines `slurp`, `spill`, `entries` and `set_immutable` itself. Here `spill` only truncates and writes. Another test file's `spill` first removes the path, because ext4 flushes a file rewritten after truncation to disk at once, which slows tests. A third file has its own `entries` and `set_immutable` that take `std::string` instead of `fs::path`. The `set_immutable` bodies are the same everywhere: open with O_NONBLOCK, get the flags, toggle FS_IMMUTABLE_FL, set them, close, and return false where that fails. I will include the shared `disk.h` and bring the four names in with using-declarations from `kudisk`. That keeps every call site in the file as it is, which is less churn than qualifying each call. `in_child_with_deadline` is specific to this file, so it stays.

The shared `spill` does not have to behave like this file's truncating copy. Tests here that write over an existing file probably do not depend on keeping the same inode, but I should check before trusting that. Since `fs::path` converts from `std::string` without a cast, one path-taking signature probably serves the file that passed strings. Includes that only the removed helpers used, such as those for fstream or ioctl, may now be unused here; that needs a look. Nothing new needs testing. The existing tests in each file should pass unchanged against the shared helpers, and that is the check.